Undo and redo in the remote panel can change a preset's stored values while a module editor window is still open. When that happens, the open editor keeps showing the old knob and switch positions. Every visible editor should redraw from the current record so the controls match what the unit now holds.

TModuleEditors owns one editor form per module: agc, comp, dees, delay, eq, expander, input, reverb, lim and sub. Today it can only open them. Undo and redo go through the host and rewrite the bound PresetRecord's bytes. Nothing then tells an open form to redraw, so its pots keep the positions they had before. TEditorForm already has showControls(), which places every control from the bound record. I am adding a public refreshControls() that calls it, plus a refresh() on TModuleEditors that the undo path can call after it changes a record.

refresh() walks all ten forms but only redraws the visible ones. A hidden form redraws anyway through FormShow when it next opens, which also clears stale pot presses. The loop casts each to TEditorForm* because the members have different types. It assumes every pointer is non-null, and that still needs a check against how the forms are built. A test should undo an edit with an editor open and check that the pot moves back.